Building the report context for a class allocates, for every student and every assignment, a full set of empty per-group lists, even when the student never did that assignment. In a large class where most students did only some of the assignments, most of this memory goes to empty lists, and construction time grows with students × assignments × groups. The report should cost memory and time in proportion to the records that exist. Readers of a student's records for an assignment must still get one list per group plus the unplaced list, even where the student has no records.

The Context constructor now loops over assignments and, for each one, resizes m_byStudent[s][a] to the group count plus one for every student. Only after that does it push each Item pointer into its group, or into the last, unplaced slot. So every (student, assignment) pair gets its vector of vectors whether or not there is a record to put in it. That is where the waste comes from: the allocation follows the shape of the class, not the data.

I will make the inner vector lazily. A small local lambda, groupsOf, resizes the student's entry the first time a record of that student for that assignment is placed, and both the grouped and the unplaced loops go through it. Readers must not see an empty outer vector, because they index [g] and read groups.size(). So for each assignment I keep one shared m_noItems[a] of the right width, full of empty lists, and studentItems returns it when the student's own entry is empty. I prefer one shared sentinel per assignment to an optional or a null pointer, because every caller keeps the same reference-returning interface. The constructor's own readers also have to go through studentItems: the partStarts lambda and the per-student page walk. Otherwise they would index into an empty vector. Anything else that touches m_byStudent directly still needs a look.

Edge cases: an assignment with no groups still gets a width-one sentinel for unplaced. A student who has only unplaced records gets the full width, because groupsOf resizes before indexing. Tests should check that a student with no records for an assignment yields studentItems of size groups+1 with all lists empty. They should also check that part boundaries and page parts are unchanged when students skip assignments.